A task's winner export leaves out who checked in. After a draw, organisers need the check-in list (each number and when it checked in) alongside the winners. A whole-task export, in text and Excel, should include it. The phones' tokens must stay out of it, and exports of a single item should not change.

Today ExportWinnersText writes the task name, then each item's winners, then any absent list. The Excel export adds one sheet per item plus a 缺席名单 sheet. Neither reads the task's check-in file. The check-in records carry an id, a time and a token. The token is what lets a phone ask for its own result, so it must never reach an export. I'll declare a small helper in this header that returns just (id, time) pairs in file order. It is empty when the task has no check-ins and false with the reader's error. Both exporters can then share it, rather than each parsing checkin records and each having to remember to drop the token.

Only a whole-task export (itemId below 0) gets the section. The text form is an empty line, "签到名单", the header "号码 签到日期 签到时间", then "id time" lines. The section is skipped when there are no rows. Excel gets a 签到名单 sheet after the absent sheet, so its sheet index depends on withAbsent, and WriteWorkbook needs the rows passed in. Tests should check three things: the sheet and the text section appear, the token is absent, and a single-item text export stays unchanged.